The start panel decides whether to offer the quick check only from the card's file system name. It promises the quick check for any exFAT card, and it pushes FAT32 users to switch to exFAT. Both are wrong when this system mounts exFAT with a driver that writes out all the space the quick probes reserve, such as exfat-fuse or an older kernel's driver. On those systems the panel should say plainly why the quick check can't run, dim the quick step, and stop suggesting a switch to exFAT for its sake.

Today StartPanelModel keys everything off `device().volume.fileSystem`. An "exfat" string gets the "A quick check answers in about a minute" wording and full quick-step opacity. An "msdos" string shows the exFAT link. Everything else gets the "This card uses %1, so the quick probes can't run" sentence. The probes only work if the driver reserves space without writing it, so the file system name alone is not enough. The mount type matters, because fuseblk means exfat-fuse. The host kernel matters too: a Debian 12 kernel, 6.1, and a system with no kernel exFAT at all both count as drivers that write what they reserve.

I'll let the session answer the question instead of the panel. It will expose a reach value with three outcomes: runs, driverWritesReservedSpace and notExFAT. It will also answer whether exFAT would give a quick check on this host. The panel then maps the reach to one of three sentences, and sets opacity 1.0 only for runs. The exFAT link requires a FAT volume and that answer.

I could have taught the panel to inspect `volume.mountType` and the kernel release itself. But the start button, the plan and the gallery all need the same verdict. Keeping it in the session avoids three copies of a kernel-version rule.

The rule needs the host, so CardSession's Environment gains a HostSystem. This test then has to build sessions with an explicit host instead of `{}`. I add a small `on(host)` helper, and `cardWith` takes a mount type that defaults to empty. The gallery world defaults to a host running 6.8.0 with kernel exFAT, so existing pages keep their quick check. Its format helper fills in the usual mount type for each file system: vfat for msdos, ntfs3 for ntfs, and the name itself otherwise. New gallery pages cover fuseblk exFAT, FAT32 on the Debian 12 kernel, and a card removed while its page stays selected. That last one needs a present flag on the panel so start does nothing once the card is gone. I add this while I'm here, because showsExFATLink and start both go through the same offersCheck gate.

There are a few edge cases. An empty mount type with "EXFAT" in capitals must still fall to the not-exFAT wording. The comparison stays exact on the reported name, and the sentence keeps echoing the label. FAT32 on the Debian 12 kernel or the FUSE-only host still gets the FAT32 sentence, but with no link. NTFS never shows the link.

The table test should pin down, for each file system, driver and host combination, three things: the start of the explanation, the link, and the quick opacity. Failure messages should name all three inputs, built from the kernel major and minor, so a failing row is obvious. Without that, three exfat rows would look alike. The volume path check stays as it is.